The EFD-Contribuições generation has a test for the tills opened in the period, but nothing covers the other way of filing the same coupons. In that mode, printer (ECF) coupons are consolidated per period and CF-e SAT coupons are reported one by one. A regression there, in the consolidation, the SAT key parsing or the amounts, would go unnoticed. I want a test that runs that mode on the same June data the till test uses and checks the consolidated printer records and the individual SAT record. The shared data should be defined once, not copied.

The existing test CouponsOfTheTillsOpenedInThePeriod builds its June data as a local array of INSERT statements. The data holds two document models, an ECF with its 18% rate, a PDV, a June till and a July till, product codes, two June coupons and one July coupon, and their items. It then generates through the Gerar(2, 6, true) helper. That covers one layout only. The consolidated path is not tested: printer coupons go into REGISTROC490/C491 instead of C400, and SAT coupons go into REGISTROC800/C810.

I want the second test to use exactly the same data. The two layouts should then differ only in the generation options, and the expected numbers can be checked against the same rows. Copying the array would let the two fixtures drift apart. So I move the array to file scope as kJunho and keep its explanatory comment with it. The existing test then loops over kJunho, and the rest of that test stays as it is.

The Gerar helper apparently fixes the options I need to change, so the new test does what it probably does internally. It encodes 2024-06-01 to 2024-06-30, calls dm->_AbreQuery, and calls dm->GerarEFDContribuicoes directly with the flags for this mode. I should check the parameter order in GerarEFDContribuicoes: the last two booleans have to pick consolidated ECF plus individual SAT. Otherwise the test asserts against the wrong layout. Adding a second helper would be an option, but one direct call is easier to read for a single use.

The test should pin down several things. Block C gets no C400 rows at all. There is exactly one C490, and its DT_DOC_FIN is 2024-06-30, since the till opens on the last day of the month. There is one C491 with CFOP "5102": the items store "5.102" and the join by code has to yield the bare code. Its VL_PIS is 0.34. That value probably comes from the two sold items of 10 at 1.65%, rounded per item, with the zero-quantity item left out. I should confirm this against the generator and not guess. The July coupon and its 999 item must not show up anywhere.

For the SAT coupon there should be one C800 and one C810. NUM_CFE is 123456 and NR_SAT is 12345678. These are probably taken from positions in the access key, not from NUMERO_CUPOM_SAT, so I need to check both against the key layout. CHV_CFE is the 44 digits with the "CFe" prefix and the spaces removed. CNPJ_CPF is the CPF stripped of punctuation, VL_MERC is 100, and VL_ICMS is 18 from the 18% rate. The empty DATA_DE_EMISSAO text is an edge case. The generator must not fail on it, and the record should still appear for June based on the coupon's DATAHORA.

I do not need to touch the line counts of the existing test. Its C990 of 8 lines belongs to the other layout, and I won't assert a C990 total for the new mode unless I first work it out. If any of these expectations fail, the generator needs fixing for this mode, not the test. The point of the test is to lock in the consolidated ECF and individual SAT output as it should be.